The test double that wraps the real file system behind the file interface has fallen behind. The engine now asks the file system for a link's own identity and whether two files hold the same bytes, and the wrapper must answer both exactly as the real one does.

The wrapper overrides every file operation and passes it straight to `real_`, apart from the calls a test deliberately breaks. The engine now uses two more queries. Deleting takes the identity of the entry itself, so a link goes as a link. Copying asks whether source and target have the same contents, so the same picture dropped twice is replaced without asking. If these are pure virtuals, the wrapper stops compiling. If they have defaults, it quietly answers differently from the real file system. So I forward `entryIdentity` and `sameContents` to `real_` like the others. The real implementation's declaration probably now lives in its own header, so this file needs to include `posixfiles.h`.

Tests through this wrapper should cover three cases. A dangling link is still deleted. An identical target is replaced with no prompt. A read-only target is refused before the replace question is asked.